The owner-drawn popup menu and the menu bar each repeat the same long list of one-line getters and setters that only pass through to their menu settings object: owner draw, font, style, options, color, banner, caption, 3D font effect, background, selection style and images. Every new setting, or any change to one, has to be made by hand in both classes, and the two lists can drift apart. There should be one shared definition of these forwarders. Both classes must keep their current public accessor names, and their Qt properties must behave exactly as before.

Today ToxPopupMenu declares OwnerDraw, Font, Style, Options, Color, Banner, Caption, Font3D, Background and SelectionStyle, their Set counterparts, and SetImages. Each one is an inline body that calls the method of the same name on m_settings, a ToxMenuData. ToxMenuBar also owns a ToxMenuData m_settings and probably carries the same block. The Q_PROPERTY declarations, such as OwnerDraw with READ OwnerDraw and WRITE SetOwnerDraw, point at these members. So whatever replaces them has to leave the names reachable by plain member lookup, because moc calls them on the object.

My plan is a small mixin that is not a QObject, added as a second base class. It holds a reference to a ToxMenuData and defines the forwarders once. ToxPopupMenu then derives from TOwnerDrawnMenu first and the mixin second, and ToxMenuBar does the same with QMenuBar first. The QObject-derived base has to stay first for moc. I choose this over a shared base that owns the ToxMenuData. That object is built with the widget as its argument, m_settings(this), and ToxPopupMenu passes its address to SetData, so keeping it as a member in each class is simpler. A macro would also remove the duplication, but it reads worse and is harder to debug.

The tricky part is order of construction. Base classes are built before members, so the mixin receives m_settings before that member exists. This works only if the mixin's constructor stores the reference and never uses it. Some compilers may warn about it, and I need to check the flags we build with. I also need to check that TOwnerDrawnMenu, and QMenuBar through QWidget, declare none of these exact names, since a clash between two bases would make the call ambiguous. Qt's own accessors are lower-case, such as font(), so they probably do not collide, but TOwnerDrawnMenu's interface still needs a look. The MenuData() accessor and the Alignment members stay in ToxPopupMenu.

Both constructors have to initialise the mixin from m_settings. The menu bar's own block of forwarders also has to go. A test should set each property on both classes through QObject::setProperty and through the direct setter. It should then check that the ToxMenuData reports the new value, and that the menu bar still refreshes when its settings change.